The voice editor has no undo. A slip while dragging points in a parameter window, or a mistaken batch or settings change, can only be fixed by hand or by reopening the file. I want Undo and Redo in the Edit menu, with the standard keys (Ctrl+Z, plus Ctrl+Shift+Z and Ctrl+Y for redo). They should work from whichever parameter window has focus, be greyed out when there is nothing to undo or redo, and say what they would undo or redo. The menu entries should also have stable names so the GUI tests can find and trigger them.

Today the main window holds everything itself. The File menu calls `document_` directly. The Edit menu shows and raises entries of its own `parameterWindows` array. View, Options and Window call members such as `sync_editor_visibility`, `show_all` and `redraw(-1)`. The point editor action is only enabled or disabled when the Window menu is about to show. There is no edit history anywhere in the menus, so Undo has no owner to call, and the window class already acts as host for parameter windows, settings, backgrounds and the document all at once.

The voice, the document lifecycle and the build run need to move into a session object that also owns the edit history. The 23 parameter windows and the point editor need to move into their own manager. The menus then become thin forwarders: New, Open and Save go to `session_->document()`, Undo and Redo go to `session_->undo()` and `redo()`, and the window commands go to `windows_`. I could instead bolt a history onto the main window, which would be less churn. But the history has to see every model change, whichever window it comes from, and the main window is already far too many things. So it belongs beside the voice.

For the keys, I use `QKeySequence::Undo` for undo. For redo I set Ctrl+Shift+Z and Ctrl+Y explicitly rather than the platform's standard redo key, so both work everywhere. `create_menus` already gives every menu-bar action `Qt::ApplicationShortcut`, so the new actions work from the parameter windows without extra code. I only need to update the comment. The captions are built as "&Undo " plus the history's caption and then trimmed, so an empty caption gives plain "&Undo" with no trailing space. `refresh_undo_actions` runs once in the constructor. It also has to run whenever the history changes, probably from the model observer hook, and I still need to check that path. The File menu lambdas outlive `create_file_menu`, so they must reach the session's lifecycle object itself, which lives as long as the window.

There is an ordering constraint: `create_windows` has to run before `create_menus`, because the menus now connect to the windows manager. For the point editor action I connect `editorVisibilityChanged` to `setEnabled`, so it tracks visibility live, and I keep the Window menu's `aboutToShow` refresh through `any_visible()` as a backstop. The sync-cursor toggle now also pushes its state into the manager through `set_sync_cursor`. The action starts checked, so I need to check that the manager's starting value agrees, and that any stored setting is applied to both.

Members move to the trailing-underscore style (`fileMenu_`, `editActions_`, `hintsAction_` and so on), and the header, constructor and other menu users have to follow. `buildAction` is no longer a member. It is found by object name, so any other code that still uses it needs a look. A small local helper sets `objectName` on each action and returns it, so tests can look actions up as "undoAction", "redoAction", "buildAction", "showAllAction" and so on.

Tests should pin down several things. Undo and Redo start disabled with the texts "&Undo" and "&Redo". After an edit, Undo is enabled and its text carries the history caption. Ctrl+Z pressed inside a parameter window undoes the edit. Both Ctrl+Y and Ctrl+Shift+Z redo it. Redo disables again once a new edit is made after an undo. The point editor action follows parameter window visibility without the Window menu being opened. Toggling the sync cursor off reaches the windows manager.